The app's command line is unfriendly. There is no help option. A wrong flag or a bad value gives a one-line usage message that does not say what went wrong, and it probably does not go to standard error or exit with a usage code. When the app runs, it never says where the rendered audio will be written, or that in a manual start nothing is written until Play is pressed. I want `--help` to print every flag with its meaning and exit 0 before anything is made. A wrong command line should name the fault, print the same usage to standard error only, and exit 2. The app should also announce the sound file's path and when it will be written. All of this needs tests.

At present the app's entry point has a `usage(program)` that prints a single line, "usage: … [--seconds N] [--offline] [--demo] [--output-dir DIR]", through `print` and does not return. It says nothing about which argument was wrong, and it offers no `--help`. The header comment describes the run but not the command line's contract. On the test side, `AppProcess` sends everything into one log. That means a test cannot tell standard output from standard error, and checking "usage goes to stderr, nothing to stdout" is impossible.

The app side gets a table of flags with one meaning each. Both `help` and the new `usage(program, fault)` build their text from it, so the two can never drift apart. `help` writes to standard output and exits 0. `usage` writes "Quolt_Brin_Phaser: <fault>" and then the same text, on standard error only, and exits 2. The usage line changes to [--demo] [--seconds N] [--offline] [--output-dir DIR] [--help], and the header comment says the same. The help has to be handled before the output folder is created. Otherwise `--output-dir X --help` would leave X behind, and the test checks exactly that.

To test standard error on its own, `ChildProcess` takes an optional `errorLog`, with its own logger thread. When no error log is given, everything goes to the one log as before, so existing callers keep working. `AppProcess` passes the new argument through with a default. A small `ask(args)` helper in the test file runs the app in a temp folder and returns the exit code, stdout and stderr. That is all these command-line tests need.

The help test checks several things. The code is 0 and stderr is empty. The named output folder does not exist afterwards. The text begins with the usage line for `QBP_APP_EXECUTABLE`. Each flag sits on its own line after a newline and two spaces, followed by two spaces and a meaning, the whole line more than twenty characters longer than the flag. I check the line structure rather than the exact wording so the descriptions can still be edited.

The wrong-command-line test covers these cases:
- an unknown flag (`--hepl`), with the name quoted in the message;
- `--seconds` with no value, or with "ten", "0" or "5s";
- `--output-dir` with no value, or with an empty string.

For each case it expects code 2, empty stdout, stderr starting with the program prefix and the fault, and stderr ending byte-for-byte with the `--help` output. A trailing "5s" has to be rejected rather than read as 5, and so does zero. I assert only the common prefix "--seconds takes" so the wording of the range message can change. The table says at most 86400.

The old "starts with nothing playing" test becomes two cases. In the manual start, the app must print "the rendered audio goes to <wav> once Play is pressed" and write no wav. With `--demo`, the same line appears without that suffix and the wav exists with data. Both cases still write the picture.

The file-size-limit test now also expects "; the file is removed." after the wav failure, matching the driver's message. I add a comment there that the limit arrives as a write error rather than as SIGXFSZ. The child resets its signal dispositions because `FileSizeLimit` ignores SIGXFSZ in the parent, so the write error is not an ignored SIGXFSZ inherited from the test.